In buzz mode the main window's status line shows the buzz order ("早押し ①… ②… +1ms …"), but the audience window, the screen the players and spectators actually watch, should show the same order, including when it is opened while buzz mode is already on. It should show the order as soon as it opens, not only after the next press. Separately, pressing buttons while checking them in the buzzer setup dialog must not pick an answering player in the game behind it. The tests should confirm that the audience window shows exactly the order the status line shows.

Today `FirstBuzzSelectsAsTheNumberKeyDoesAndLaterOnesAreKept` turns on buzz mode, hands `B().Take` presses out of order and checks `S().AnswerPlayer` and the status line through `Order()`. Nothing checks what the audience sees. The main-window side of buzz mode lives in `MainBuzz`, and the audience window is owned by the main window's audience part, reached as `W().audience().Window()`. The order is drawn into the audience picture's `Buzz` field when `MainBuzz::Refresh` runs. Refresh runs when presses arrive or the game state changes. Opening the audience window is not one of those events, so a window opened mid-round would stay blank until something else happens.

The fix belongs in `MainBuzz`: listen to `mnuAudience`'s `toggled` and refresh. The catch is ordering. The audience window is probably created by another handler of that same toggle, and I don't want to depend on the order in which Qt calls connected slots. So I defer the refresh with `QTimer::singleShot(0, this, &MainBuzz::Refresh)`, which runs after the toggle has been fully handled and the window exists. Passing `this` as context means a pending call is dropped if `MainBuzz` is destroyed first. The other option is to have the audience code call into buzz directly when it creates its window. That would tie the two modules together in both directions, so I prefer the one-way hook from buzz. When the toggle closes the window, Refresh runs with no window. That should be harmless, but I still need to check that `Refresh` tolerates a null audience window.

The second problem is the setup dialog. While `mnuBuzzConfig_Click` runs the dialog (or the injected `runner_`), the bridge keeps running so the lamps can light. Those same presses currently also reach `Take` and can select a player in the live game. I'll set a `settingUp_` flag around the dialog call and have `Take` return early while it is set, next to the existing `settings_.Mode` and empty-presses checks. The flag is cleared right after the call returns, before the early return for a cancelled dialog, so cancelling leaves it clear.

In this test file I extend the existing first-buzz test instead of writing a new one, because it already builds the interesting order: two presses one millisecond apart handed in reversed, then a late third. After turning on buzz mode I trigger `mnuAudience` and assert the window is non-null. After the late buzz I assert that `Picture().Buzz` equals `Order()` exactly. Comparing against `Order()` rather than a second literal keeps the two views tied together, so a later wording change only touches one string. This needs the includes for `AudienceWindow.h` and `MainAudience.h`.

The test opens the window before the presses, so the refresh on each press would already fill it. It pins that the audience view matches the status line, not the deferred refresh on open itself. An open-after-presses case would need event processing between the trigger and the check, and that still needs thought about what the fixture offers. Cover for `settingUp_` could come from a test using `runner_` that calls `Take` from inside the runner and expects no selection. I'll look at whether the fixture makes that easy.

While touching the file I'm also reflowing a few long lines to the project's formatter width: the `WriteConf` string in `BuzzerKeyFromTheSavedSettings`, several `ButtonTextCase` entries and the `names` array. These are layout-only, and the same reflow is happening in the neighbouring buzz sources and tests.